There is no way to check a database alias before the program switches to it. A wrong host, password or file path only shows up once the real connection fails. The setup screens need to test an alias first and report whether it connects, is a new SQLite file that can be created, or fails. A failure should come with a reason in Arabic and the driver's own words. Testing must not disturb the program's "db" connection or create or change any file.

Today the header declares only the one Database connection named "db". TDataModule1::openDatabase opens Database1 only if it is not open yet, so a changed alias is never picked up after login. Nothing can test an alias on its own. Reusing Database to test would close or replace the live connection. I am adding a free function that builds its own QSqlDatabase under a fresh name and runs a cheap read, select 1 or a count from sqlite_master. It then closes and removes that connection. The result is a small struct with an outcome of Connected, NewFile or Failed, plus an Arabic reason and the engine's reason.

SQLite needs care. Opening a path that does not exist would create the file. So a missing file is not opened at all: I walk up to the nearest existing folder and check that it is writable. An existing file is opened read-only. PostgreSQL gets a connect timeout so a test cannot hang for long. openDatabase has to reopen when the alias definition differs. Tests should pin down that a missing SQLite path leaves no file behind, and that "db" keeps working after a trial.